The results window shows five bare numbers and gives no way to see how any of them was reached. A player who doubts a value cannot check it, and cannot easily pass the calculation on. Each result should show its working on hover and to screen readers. Ctrl+C in the window should copy the whole calculation as text.

Right now frmGofu implements MainView with SetResult, which writes the five labels and announces them together, and nothing more. The core is gaining a KeisanWorking, which holds one working line per result (held in a KeisanResult, so the lines map to the boxes by the same kResults member pointers) plus a summary text. MainView gets a SetWorking method to match. In frmGofu I loop over kResults as SetResult does and put each line on results_ as both the tooltip and the accessible description. That way a screen reader reaches the working when asked, without adding to the announcement. I keep the summary in a summary_ member. Storing it is better than rebuilding it from the labels, because the core owns its wording and the interface promises that working is replaced only by the next computation.

For copying I add a window-wide QShortcut on QKeySequence::Copy that calls CopySummary. CopySummary does nothing while summary_ is empty, so the clipboard is never wiped before the first computation. Text boxes with a selection should still copy their own text, and I need to check that NoImeLineEdit handles that. Every MainView fake needs the override. The fuzzer should require that SetWorking is called exactly as often as SetResult. A static_assert should tie each result box's caption to the caption in kResults that the summary writes.